Writing a child node and then its parent into one archive fails when it is read back. Reading throws a pointer_conflict "node link to a node that is not shared on the heap" error. The two reads should give back one connected tree. The parent's child link should be the child already read, and the child's parent pointer should be the read parent.

Today checkResolved rejects a node if it was never loaded. When `share` is set, it also rejects a node whose refCount() is 0. When the child is read first, the archive walks its back pointer and builds the parent. Nobody holds the parent yet, so its count is still 0. Later the parent's link shares the child, or the parent itself gets shared, and the zero-count check fails. I suspect the rule is too strict: a node this archive made and has not yet handed to any owner is a fair target for a link.

So I am widening the condition. A node may be shared if its refCount() is above 0, or if it is in m_made and not in m_handedOut. I still need to check that both sets are kept up to date when nodes are built and given out. The lookup needs a const_cast because m_made holds non-const pointers. Nodes handed out with a zero count are still rejected. A test should write child then parent, read both back, and assert the two links point at each other. It should also compare the read tree with the source using diffTrees.